When an angle label's font is a face that cannot be rotated, such as a bitmap-only face or one that is not installed, the design-time label draws and sizes itself with that face. The printed page uses a different, outline face. The label should show and measure the face that will actually print, so that what the designer sees matches the page. Outline faces of every kind, including TrueType, OpenType and Type 1, must keep working as they do now.

At present, CreateRotatedFont copies font->Name() straight into the LOGFONT face name. It forces ANSI_CHARSET, as it always has. CalcRotatedBounds assigns the label's Font() to the canvas and measures with DrawText. A bitmap-only face or a missing face therefore goes into both the rotated drawing and the bounds calculation as it is. The print path probably substitutes an outline face, and the other tests expect Arial as the face shown in the label. So the on-screen label and the page disagree about both the glyphs and the size.

I'll add a small helper in the anonymous namespace. It checks IsScalableFace from FontConfig and falls back to "Arial" when that check fails. I'll use it in two places: the face name in the rotated LOGFONT, and the canvas font name after Assign in CalcRotatedBounds. Both places need it, or the label would draw one face and size its box for another.

Keeping the substitution local, instead of changing Font() itself, leaves the user's chosen name intact on the label's own font. That matters because the property should round-trip. Scalable faces must pass through unchanged, whatever their format or foundry; a URW face is a good example. A test should load a bitmap-only BDF font and set it on a label at angle 90, then check that RotatedFont()->logFont.FaceName() is Arial. It should also check that URW Gothic stays URW Gothic.